A `$w.` display format on a character value should keep at most w bytes, as the rest of zul counts w. Today the width can end partway through a multi-byte UTF-8 character, leaving bytes that are not text, and PostgreSQL refuses them. The SQL version of the same format counts characters instead of bytes, so it disagrees with zul's own result. Both paths should give the same result and drop a character that does not fit whole.

Today `putText` strips trailing blanks and returns the first `f.width` bytes. When that boundary falls inside a UTF-8 sequence, it leaves a lead byte without all of its continuation bytes. The PostgreSQL `zul_put` function uses `left(rtrim(x, ' '), n)`, which counts characters, so "Zoo" followed by an accented e at `$4.` keeps all four characters, five bytes, where zul means four bytes. In C++ I clamp `cut` to the text size. If the byte at `cut` is a continuation byte (its top bits are 10), I walk back over continuation bytes to find where that sequence starts. I move `cut` back only when that start byte is really a lead byte (0xC0 or above). That way stray Latin-1 bytes such as 0xB0, which look like continuations but follow no lead byte, are still cut exactly at w and not thrown away. In SQL I keep the character-based `left` as a first pass, then drop one character at a time while `octet_length` is over w. Since PostgreSQL text is valid UTF-8, this keeps whole characters within w bytes. That is simpler than doing byte arithmetic in plpgsql.

Edge cases are a width of exactly the text length (nothing to do), a lead byte at the very start, and a character that ends exactly at w. The unit tests should pin down that "Zoo"+ë gives "Zoo" and "Zo"+ë+"!" keeps the ë. They should also check that "abcd\xb0" and "ab\xb0\xb0x" are cut at four bytes. The generator of comparison queries should emit `zul_put` calls on accented and CJK text, so the SQL and C++ results can be checked against each other.